Each incoming datagram on the external UDP port now costs its own receive call. The reactor takes one datagram per wake-up, and the reader threads make one blocking call per datagram. Under heavy SIP traffic this per-datagram overhead limits throughput. I want one receive call to pick up everything already waiting, up to a fixed bound, and hand the datagrams on in arrival order. Oversized datagrams must still be dropped and logged. Datagrams picked up by a reader thread should say so, so that their request can be processed on that thread when nothing is queued ahead of it.

Today `ReadOne` builds a single `msghdr` over a caller-supplied buffer and calls `recvmsg` once. It counts the datagram with `TrafficOf(Kind()).Received()`, drops it with an error log if `MSG_TRUNC` is set, and otherwise NUL-terminates it and fills in the `Datagram`. `OnInput` calls it once per reactor wake-up with a stack buffer. `ReadSocket` calls it in a loop on a blocking socket and checks `stopping_`, `GetHandle()` and `EBADF` whenever a read fails. So every datagram costs one system call, and a reactor wake-up only drains one datagram even when many are queued.

I plan to switch to `recvmmsg`. On the reader threads I pass `MSG_WAITFORONE`, so the call blocks only until the first datagram arrives and then takes whatever else is already there. In the reactor I pass `MSG_DONTWAIT`, so it reads whatever is waiting without blocking. A loop of non-blocking `recvmsg` calls after the first would also drain the socket, but it still pays one call per datagram. The batch call is the point of the work.

Memory is the main cost. Thirty-two buffers of `kMaxDatagram + 1` bytes, plus iovecs, headers and source addresses, come to about a quarter of a megabyte. That is too much for a stack frame, so I keep it in a heap struct that is allocated once per reader. `ReadSocket` allocates it at loop start. The reactor allocates its own lazily into `reactor_batch_` on its first read. Only the reactor calls `OnInput` with a non-zero fd, so that batch is probably never shared between threads, but I want to confirm that.

The kernel writes `msg_namelen`, `msg_flags` and `msg_len` back into the headers, so I rebuild every header and iovec before each call. Truncation is checked per message through `msg_hdr.msg_flags`. A cut datagram is logged and skipped, and the rest of the batch is still handed on. Each datagram is copied from its own address slot into `d.from`, so the log line names the right sender. The extra byte in each buffer keeps room for the terminator. Zero-length datagrams are skipped. Unlike the old code, they are now counted as received before being skipped, which I accept. The handler still gets a pointer into a buffer that is reused on the next read. That matches the old stack buffer, but the intake code probably needs a check to confirm it does not keep that pointer.

The new function returns the count or -1 with errno intact. That keeps the reader loop the same in shape: continue on a positive count, otherwise apply the old stop and `EBADF` checks. Each datagram's `on_reader` is set from the absence of `MSG_DONTWAIT`. The intake functions pass that flag to `PutQueue`, which can then run the item on the reader thread itself when the queue is empty and its dialog key is not running. A reactor read must never do that, which is why the flag is tied to the blocking mode. The header comments and the declaration of the old one-datagram helper have to change with it.

A test should send several datagrams before a single read and check that all of them reach the handler, in order, with the right sources. It should put an oversized datagram between two good ones and check that only it is dropped. It should confirm `on_reader` is false on the reactor path and true on the reader path. It should also check that `StopReaders` still ends a reader blocked in the batch call.